Making a half-size copy of a large image uses far more memory than it should. Before writing any output, the reduction keeps a 32-bit sum for every channel of every source row at the reduced width, so peak memory grows with the full source height. Very tall scans can fail to scale or push the process hard. Each result pixel also allocates its own small list of weights. The half-size result must stay exactly the same, byte for byte. Only the working memory and the allocation churn should drop, to roughly a couple of result rows.

Today `halfSize` builds two lists of `Span` from `spans`: one across the width and one down the height. It then runs two passes. Pass 1 reduces every source row across into a `rows` buffer of `hw * 3 * h` 32-bit sums, weighing each touched source pixel by its overlap. Pass 2 walks down that buffer for each result row, weighs the touched reduced rows by their vertical overlap, and rounds the 64-bit total divided by `w * h`. The arithmetic is fine. The cost is that `rows` holds one reduced row per source row, so a tall image needs a buffer about half its own size, widened to four bytes per channel. On top of that, each `Span` owns a `std::vector` of parts, which means one heap allocation per result column and per result row.

The obvious fix inside the existing structure would be a rolling window over `rows`, keeping only the reduced rows the current result row still needs. Spans next to each other share a boundary source row, though, so the window bookkeeping gets fiddly. It is simpler to turn the loop around. For each result row I walk its vertical span, reduce each touched source row across into a single `reduced` buffer, and add it, times its overlap, into a 64-bit `sums` row. Then I round into the destination scanline. A source row on a boundary gets reduced twice. That costs a little extra work on a step that is cheap anyway, and memory stays at two rows of `hw * 3`. The across-reduction moves into a small helper, `reduceAcross`, so the per-row loop stays readable. The helper also steps a pointer by three and unrolls the channel loop.

For the allocations, I know an upper bound. The comment on `Span` does not say so yet, but `to` is `from/2` rounded down and at least 1. In those units a result pixel is `from` long and a source pixel `to` long, so one result pixel covers at most three source pixels' worth of length and can touch at most four when it is misaligned. So `parts` can be a fixed `std::array` of four with an explicit `count`. In `spans` I fill it through `.at()`, so if that bound ever turns out wrong it throws instead of writing past the end. That only runs once per span at setup, so the check costs nothing in the hot loop.

Results must not change. The weights, the `total = w * h` divisor and the `+ total / 2` rounding stay the same. Accumulation order changes from "reduce across, then sum down" to summing down over freshly reduced rows. With exact integer sums the value is the same either way. I need `reduced[x] * part` to happen in 64 bits. `part` is `std::uint64_t`, so the product is promoted, as it was before. `sums` has to be cleared for each result row, and the `std::fill` does that.

Edge cases to keep in mind: a dimension of 1 or 2, where `to` clamps to 1 and a span covers the whole source; odd sizes, where spans straddle pixel boundaries and `count` reaches its maximum; and a height of 1, where every result row reads the same source row. The new includes, `<algorithm>` for `std::fill`/`std::max` and `<array>`, go at the top. Anything else that reads `Span::parts` as a vector would need updating. It is in the anonymous namespace, so this file should be the only user.

A test should pin down byte-identical output against the two-pass result for a range of sizes: 1×1, 2×2, 3×3, odd by even, wide and thin, tall and thin. It should use non-uniform pixel data so that wrong weights or rounding would show, and it should also cover a large tall image to confirm the result without the big buffer.